The plan-line classifier works out which lines are lot sides, which lines lie on an outer boundary, and whether the plan has an outer parcel. It does this by reading the polygons file line by line, with its own rules for headings. It takes the parcel letter from fixed character positions in the heading text, not from the parcel's parsed identifier. Other parts of the plan code read the same file with their own loops. The classifier should use the same parsed view of parcels as everything else, so that all plan features agree on which parcels exist and what their corners are.

Today PlanLineClasses walks polygonsLines itself. At each heading it calls endParcel to flush the collected sides into lotsOfSide and outerSides. It then sets lot from text[1] not being 'C' or 'E', and sets outer when text[1..2] is "OB". Each non-blank point line adds a PointPairKey with the previous point when the two differ. Because lot starts false, points before the first heading never count. This duplicates heading parsing that ParseHeading already does, and it reads the identifier by character position. Any heading whose layout differs from that assumption is probably misclassified here while being read correctly elsewhere.

I'll iterate the parsed parcels instead and take Identifier directly. A parcel is a lot when the identifier is empty or does not start with 'C' or 'E'. That matches the old case where a one-character heading left letter as '\0'. A parcel is outer when the identifier starts with "OB". I set haveOuterParcel before skipping non-lots, as before. Sides come from consecutive entries of parcel.Points(), still skipping repeated points. Points before the first heading stay ignored: I only walk Parcels, not the leading lines, which matches the old lot=false start. The per-parcel flush moves inside the loop, so the lambda and the trailing endParcel call go away. The neighbouring readers of the polygons file (line styles, label placement, parcels using a point, DXF lot widths) need the same treatment so they all rest on one model. Each of them has to decide for itself what to do with the leading points.

Tests should cover several things. Lot sides should be counted once per lot. C and E parcels should add nothing. An OB parcel's sides should land in outerSides and set haveOuterParcel. Points before any heading should be ignored. A repeated consecutive point should create no side. The closing corner should still produce the final side.